Screens get their creation argument as a bare 64-bit integer that callers cast pointers into. The quiz decodes its setup from that number, and the trail viewer dereferences it as a pointer to a stack integer. Screens should instead get typed parameters and refuse ones they cannot use.

Today CQuizQuest::CreateContext takes an int64_t and runs it through DecodeQuizSetup to build CQuizQuestState. Nothing checks that the caller passed a quiz setup at all. The trail viewer has the same weakness: it reinterpret_casts the integer to an int32_t pointer that CTrailSaveEdit::View took from a local. I am moving CreateContext to a const CContextParam& across every screen, with ParamAs<T> to get the typed value out. SwitchTo then carries real values such as CTrailSaveViewParams, and callers with nothing to pass call SwitchTo with no argument. In the quiz I take ParamAs<CQuizSetup> and return false before any state or layout is built when it is missing. The setup is copied into the state by dereferencing that pointer.

Every override and header changes signature, including the test screens. Those also override AcceptsParam so that they take nothing or an int. I am dropping the "Going back deletes this screen" comments before GoBack. Tests should cover three cases: a quiz switched to without a CQuizSetup fails to create, one with a setup succeeds, and the viewer opens at the index it was given, or at 0 when it gets no params.